When a user has several certificates for the same address in their personal store, such as an expired one, the current renewed one and an earlier one, signing should pick the renewed certificate. It should do so even when the From address differs in letter case from the certificate's address. Today the choice is not reliable: address matching is case-sensitive, and there is no preference among certificates for one address.

Looking up a certificate by email compares the whole address case-sensitively. The other selection tests assert that "Alice@example.com" and "ALICE@EXAMPLE.COM" found nothing. Among several candidates for the same address, the lookup probably just takes whichever it meets first. A user who renews a signing certificate and keeps the old ones in MY can therefore end up signing with an expired or stale one. A From header like "DAVE@example.com" would fail entirely. I am making matching case-insensitive and letting the caller rank candidates. Validity comes first, then trust or a private key, then the latest one. For signing, the key preference matters, and the dave variants in MY are all installed with the key flag.

The outgoing sign test installs "dave-expired", "dave" and "dave-earlier" in MY, each with a key. It rewrites From to a partly upper-case address and signs. It should pin three things. Verification returns the composed message. The box names "dave" as the signer. There is only that one box, so no error is reported.